The results print dialog's "save PDF" and "print" actions wait on modal dialogs that each run their own event loop. A web page has no such loop to give. These actions should open their dialogs and return at once, and the results dialog should still close once the file is saved or the pages are printed.

Today ResultsPrintDialog::save calls PaperOutput::askAndSave and accepts when it returns a value. ResultsPrintDialog::print accepts when askAndPrint returns true. Both depend on the helpers blocking inside exec() until the user answers. That cannot work in a browser build, so the PaperOutput helpers are becoming open-and-return. askAndWrite now opens a QFileDialog and reports the written path through a Saved callback. askAndPrint reports through a printed callback, and messages go through a self-freeing box. Neither returns a result any more, so this dialog has to pass its follow-up in as a callback instead of testing a return value.

The callbacks are simple: the save one ignores the path, and both call accept(). Capturing this is probably fine, since the file dialog is parented to this dialog. Giving up or a failed write never calls the callback, so the dialog stays open as before. A test should check that the dialog closes only after a successful save, and stays open on cancel or failure.